Every step of a card transfer or checksum check returns its outcome in a different shape. Some give a value paired with an optional refusal, some an optional report code, some an optional full report, and some a variant. Callers must unpack each one differently, and it is easy to get wrong. I want one consistent way to say "a value, or why it failed" and "nothing wrong, or why it failed".

The checksum header declares `NamedDigest`, a struct holding an optional digest and an optional `Report`. It can in principle carry both at once, and `checksumRefusal` has to test `named.refusal || !named.digest` to sort out its three cases. `checksumRefusal` and `headerRefusal` return a bare `std::optional<Report>`, so callers wrap it with `reportOf`. Meanwhile the write run returns `std::optional<TransferReport>`, and the dump defines a local `Step<T>` variant. I'd rather use the shared `Result<T>` and `Refusal` from `core/report/Result.h` than add yet another local type.

`digestBeside` becomes `Result<std::optional<std::string>>`. That keeps three outcomes apart: no checksum file (ok, empty), a named digest (ok, value), and an unreadable or unusable file (a report). A report returned from a `Report` code has to convert implicitly. Callers change with it. `open` now returns `named.report()`. The disk check shows `*refusal` without `reportOf`. The dump drops `Step`. Tests should pin down that a missing checksum file still yields no refusal, and that a matching digest yields nothing as well. They should also confirm that an unreadable file, an unusable file and a mismatch each give the same report as before.